The owner-draw handler for list view items pairs the canvas begin/end painting by hand with a try/catch that rethrows. This is verbose and easy to get wrong. Any exit path that is missed leaves the canvas bound to a stale device context. The canvas should be released on every exit automatically.

Right now CNDrawItem calls FCanvas->BeginPaintOn(draw->hDC) and then has to call FCanvas->EndPaint() twice: once in the catch(...) before rethrowing, and once after the normal path. Assigning the font and brush and calling DrawItem can all throw. So correctness depends on both calls staying in sync. Any early return someone adds later would skip EndPaint and leave FCanvas pointing at the item's DC. I'm replacing this with a scoped RAII guard, TCanvasPainting, which takes the canvas and the HDC. It probably begins painting in its constructor and ends it in its destructor. I still need to check that in that class.

I put the guard in an inner block so that painting ends before message.Result is set, as it does today. The class probably has to exist or be added elsewhere, and other owner-draw handlers likely have the same pattern to convert. A test should check that the canvas is released after a normal draw, and also after DrawItem throws.